Every command handler has to cast its opcode to int before handing it to FetchArguments, so the call sites are littered with static_cast<int>(Opcode::...). This is noisy and untyped: any integer would be accepted. FetchArguments should take the Opcode enum directly, so that handlers pass their opcode as it is and the argument is type-checked.

Today FetchArguments takes an int, so each handler writes static_cast<int>(Opcode::SOUND), static_cast<int>(Opcode::SOUND_GET) and so on. The sound handlers HandleSound, HandleSoundDelete and HandleSoundGet do this, as do the layer, movie, file, save/load, clipboard, dialog, registry, text-table and frame-rate handlers. Opcode is evidently a scoped enum, since it needs an explicit cast to int. I plan to change the FetchArguments parameter to Opcode and drop the cast at every call site. The alternative is an overload that keeps the int version, but that would leave both forms around and lose the point of typing the argument.

The one caller that really holds an integer is HandleArgumentsOnly. It reads engine.interp.CurrentInstruction().opcode, which appears to be a raw integer, so that call site moves the cast there, as static_cast<Opcode>. Inside FetchArguments, the places that index tables or compare by opcode probably need a cast back to int; those still need a look. Behaviour should stay the same, so the existing handler tests should pass unchanged. One check worth keeping is that HandleArgumentsOnly still fetches the right argument table for a slot whose subsystem is not built yet.